The connection mode is carried around as a bare int, where 1 means client/server and 0 means stand-alone. The data selection code compares against those magic numbers in many places, and so do the tests that set the mode. Nothing stops an unrelated integer from being passed. The mode should be a named, typed value throughout, so that each branch on it reads plainly and a wrong value fails to compile.

Today the data selection code branches on `connectionMode == 1` in three places. These are the Mark column header (鍵 versus 共有), the caption (データ選択（サーバー） versus データ選択), and `Refresh`, which compacts record numbers only for the server. `ToggleLock` and the shared fetch/store checks compare against 1 and 0 in the same way. `SentakuHeaderBase` takes an `int connectionMode`, and the controller exposes `int ConnectionMode()`. I am making the mode a scoped enum with `ClientServer` and `StandAlone`. A scoped enum does not convert from int, so every missed literal becomes a compile error instead of a silent comparison.

Because of that, the accessor named `ConnectionMode()` would shadow the type inside the class. I am renaming it to `Mode()`, and its callers probably need updating. Every test that assigns 0 or 1 to `connectionMode` has to switch to the enumerators. That covers the list control, `AppEnvironment`, `TDataInfomation`, `RebuildMarkerPath`, and the `kServerMode` constant. No behaviour changes. The existing tests on the header text, caption, lock toggling, server compaction and the logon box should still pass and now pin the mapping by name. Any stored or serialized mode, such as environment files, still needs a look for int conversion.